Finding a page with room for a new record or BLOB costs more than it should during inserts. The search walks the entries of an edge leaf of the page index and, for every entry, makes a virtual room check that, for BLOB pages, also goes back to the page manager for the page data size. Large insert-heavy transactions pay this on every add. The search should do the same job more cheaply while naming exactly the same page as it does now, so that adds still land where they did before.

FindInEdgeLeaf loops over up to `look` entries of a leaf, reads each stored 16-bit value and asks the virtual HasRoomOnPage(value, Size) whether that page can take Size more. The record index answers Value < FMaxRecordsOnPage. The BLOB index answers Value + Size < PageManager()->PageDataSize() - 2, which repeats the call to the page manager for every entry. Nothing in that answer depends on the entry except Value, so the per-entry virtual dispatch and the size lookup are wasted work.

I want to split the check into a bound that depends only on Size and a plain comparison against it. A new virtual RoomBound(Size) gives the threshold: FMaxRecordsOnPage for record pages, and PageDataSize() - 2 - Size for BLOB pages. HasRoomOnPage becomes a non-virtual inline Value < RoomBound(Size), so any caller that still uses it gets the same answer. FindInEdgeLeaf asks for the bound once before the loop and compares each value against it. For BLOBs the two forms agree because the uint16_t value is promoted to int, so moving Size across the comparison in int arithmetic neither wraps nor changes the strict inequality. Making HasRoomOnPage itself cheaper would still leave one virtual call per entry, which is why I am lifting the bound out of the loop.

A test should pin down that an add lands on the page the room search named just before it, or on a page not in the index when the search names none. It should also cover an index of several leaves and levels, using small pages so the last leaf splits repeatedly. The existing per-add checking lambda becomes a fixture helper so both tests can share it.